Trainings that the device delivery saves into the database, or removes after a failed read-back check, leave the month folder's summary index stale. Listings that trust the index then show missing or phantom trainings. Every write or removal by the database sink should keep the index current.

Today TDatabaseSink::SaveTraining writes the file, reads it back, and returns the path. When the read-back differs, it calls RemoveTraining, which deletes the file and prunes empty directories up to databaseDir_. Neither path touches the month's training index. Now that listings read summaries from that index instead of opening each file, a delivered training stays invisible until something rebuilds the index. A removed one could still be listed. I call UpdateTrainingIndex(databaseDir_, path) after a successful save. I also call it in RemoveTraining right after the file is deleted and before RemoveEmptyDirectories, so pruning sees a folder whose index no longer names the file.

The other writers (TKLTFile::Save, Delete, CanonicalRename, and the table editor) get the same call in this round. Updating per path keeps the work small, compared with rebuilding the whole month. RemoveEmptyDirectories now treats a folder holding only its index as empty, so a folder emptied by a removal still goes away. A test should deliver a training and check that the month's index lists it with its summary. A second test should force the read-back failure and check that the entry and the folder are gone.